When a tool records a session step about a component, the step does not say which component it acted on. Details can hold that component's values, such as a record's fields or changed settings. For a private component, those values should be masked in the session, and today nothing lets the session do that.

Today NewAction builds a TZKSSessionStepAction from the tool's RefComp: it sets the component path, the details and the changes-data flag. The step keeps only the path string. So whatever later masks private values has no component object to check, and it cannot tell whether Details holds values or only plain text. The step class now offers SetSubject, which takes the component and a flag. I add a defaulted ADetailsHoldValues parameter to NewAction and pass it through with ToolInfo()->AppComponent(). Existing callers compile unchanged and default to "no values". Callers that put field values or settings into Details still need to be found and switched to true.

When ToolInfo() is null, the subject is passed as nullptr, but HasSubject still becomes true. The masking code will probably need to treat a null subject as "don't know". The step holds the subject in a QPointer, so a component deleted before the session reads the step shows up as null rather than dangling. A test should check that the step carries the tool's component and the flag, and that the default is false.